Recursive script functions, the typical fib(n - 1) shape, are slower than they should be in the interpreter's fast path. When a call's arguments are pushed and the script call follows right after, the stack's room is checked once for the arguments and again for the call's return marker, and the marker goes through the general push that may grow the stack. I want that sequence to check the room once and push the marker without further checks, with exactly the same results, errors and call-depth behaviour as today, including when the stack is full.

Today the fused pushArgs form checks `HasRoom(3)`, takes a fresh number cell and pushes it, and only then reads the operand for fkPushCalc through `QuickOpnd`. If the operand is missing or its type is not the one the record last saw, it steps to the next record's own form and leaves the new number on the stack. Otherwise it pushes the stepped copy and a second reference to the result, one `PushInRoom` at a time, and dispatches normally. When the next record is fkCallScript, `callScript` checks the depth limit and calls `EnterProc`, which pushes the marker with `FStack.Push`, the path that can grow the list. So each recursive call pays a second room check and a growable push, even though the arguments were just checked.

The fix is to check the room for all four slots in pushArgs, the three values plus the marker, and let a following script call skip its own check. I split `callScript` into two entry points. The outer one checks `HasRoom(1)` and goes to `generic` when the stack must grow, because the generic path already knows how to grow it. The inner `callScriptInRoom` keeps the depth check and calls `EnterProc<true>`. With the template flag, `EnterProc` reads the new base from `Count()` before `PushInRoom`, which gives the same index `Push` returned. Plain `EnterProc` callers keep the default and stay unchanged. After pushArgs advances `in` by four, it jumps to `callScriptInRoom` when `in->Fast == fkCallScript`. The four-slot check has already covered the marker.

I also move the operand read ahead of any push, so every fallback goes to `forms[in->U2]` with nothing pushed. That replaces today's half-done state, where `NY_STEP` runs after the result is already on the stack. It means one condition and one fallback target. One subtle case changes: an operand that names the slot where the new number would land now finds no value there. `QuickOpnd` returns null, so the records run one by one, which is correct, just slower. The three values then go in one `PushInRoom(result, copy, result)` call. I need to check that `TSeList` has a multi-value `PushInRoom`, and add one if it does not. The `RefCount` increment moves before the push, and the order of the pushed values is unchanged.

In the cell cache, `NewNumberCell` currently resets `RefCount` to 0 on reuse. The comment implies only unreferenced cells enter `FCells`, so I turn the reset into an assert and note that in the comment. Before I rely on it, I must check every place that stores into `FCells` and confirm it only does so at `RefCount == 0`. Otherwise a release build would hand out a cell with a stale count.

The edge cases are mostly about room and depth. A stack with room for three but not four now falls back to the push's own form instead of doing the fused push. Then `callScript` reaches `generic` through its `HasRoom(1)` check if the stack is still full. The depth limit stays in `callScriptInRoom`, so deep recursion still reaches `generic` and raises the error there, and the jump from pushArgs cannot bypass it. `StackBase`, `CodePos` and the epoch handling in `EnterProc` are not affected by the new flag.

Tests should cover recursive fib-style functions and compare results and call counts with the generic path. They should start the stack exactly at capacity, and at one or two slots short, so the growth fallback runs in both pushArgs and `callScript`. Other cases: an argument operand whose type differs from what the record saw, an operand that names the slot of the new number, and recursion past `MaxCallDepth`, which should still raise the same error. Everything should also run in a debug build, so the new `RefCount` assert is exercised by cache reuse.